The runner test file does not build on Windows. It includes a POSIX-only header without a guard and calls geteuid() to skip the unreadable-script case when running as root. It should compile and run on Windows while keeping the root skip on Unix.

The test `scriptThatCannotStartIsReportedAndTheNextClickStartsAfresh` has an "unreadable" case. It writes `backup.bat` and removes all permissions except `WriteOwner`, so the script cannot be read. Before that, it calls `::geteuid()` and uses QSKIP when running as root, because root can read the file anyway. That call and the `<unistd.h>` include that declares it only exist on POSIX systems, so on Windows the file fails to compile. I wrap both the include and the root check in `Q_OS_UNIX` guards. That fits the Qt macros the test already relies on, and no separate platform header is needed.

On Windows, the test then goes straight to writing the file and calling `QFile::setPermissions`. I'm not sure that removing read permission actually blocks reading there, since Qt's permission handling on Windows is limited. The case may need its own skip or a check of what outcome it expects, so that still needs a look. The directory case uses only `QDir::mkdir` and needs no change. `<cerrno>` and `<csignal>` are standard headers and stay unguarded.